The processor accepts state bytes that it cannot faithfully write back. Some states load fine but, once saved, come out larger than the processor will ever read again. Examples are states with too many elements, attribute values full of characters that get escaped, or very many attributes. Such a saved session or state file cannot be reopened. A text that ends inside a character reference, or one carrying a DOCTYPE, is also taken in. Only states that survive being written and read again unchanged should be accepted. Anything else should leave the current state as it was, and state files holding such bytes should fail to load with the usual warning.

Today the processor checks incoming bytes for a sane envelope: the length must lie within the bytes, the text must end at a zero byte, and the content must parse. It does not ask whether what it would write back stays inside the limits it applies on reading. The writer adds the parameters to the element count. It turns each newline in an attribute value into a character reference. It also searches the earlier attributes before writing each one. So a state that reads in well under the bounds can become one that is refused next time, or one that is slow to produce. A text ending in "&#x" is another problem: the parser steps past the end while reading it, so it needs refusing before parsing. A DOCTYPE has no place in our state either.

I want one judgement that both the load path and the state-file loader can use. It should report whether a state would be taken, and if not, why. That means an enum-like reading with at least a taken case and a too-large case. Trimming or partially applying an oversize state is the alternative, but it would silently change what the user saved. Refusing keeps the rule simple: take all of it or nothing. The bound on elements counts the parameters too. With the default parameters, 995 extra children must pass and 996 must fail. Near a state file's largest size, the parameters' share must tip the state over.

The edge cases are newline-heavy values, where the written size grows sharply, and many attributes, where writing them costs more than reading them. Both should be refused on examination rather than discovered on save. A refused load must leave the written state byte-for-byte as before. A taken one must change it.

The tests must also pin down the round trip. Whatever the processor writes after any of these cases must be accepted by a fresh processor, and written again identically. On the file side, a file holding 999 extra elements should fail to load with "Error whilst loading". That adds one file to the folder the state-file test counts.